Log rotation reports its failures as bare error codes and as report text. `Directory::open` fills an out-parameter, rename helpers return a raw code, and `rotateLogFile` writes its fresh-log problems straight into a string of report lines. A caller cannot tell which step failed or on which name, and it can only count failures, not list them. Each failure should carry its code, the operation that failed and the name it concerned, so the outcome can say what went wrong. The report lines users see today must stay exactly as they are.

Today `platform::Directory::open` takes an `ErrorCode&` and returns the directory. `renameNoReplace` and `predictRenameNoReplace` return an `ErrorCode`, with 0 meaning success. `rotateLogFile` returns an `ErrorCode` and appends "Failed to create file", "Failed to change owner" and "Failed to change date" text to a `String& lines`. In `rotateLogs` the caller then increments `outcome.failures` whenever the rename failed or `lines` was non-empty. So the only structured record of a failure is a counter. The operation and the path exist only in report prose, and nothing downstream can reason about them.

I want `platform::Status` to be the common currency. It holds a code, an operation and a path, and it offers `ok()`, `code()` and `toString()`. `Directory::open` will return a value paired with a status, a `.value` and a status that can be destructured, in place of the out-parameter. The rename calls will return `Status`. `rotateLogFile` will return `Status` for the rename itself and collect fresh-log problems in a `std::vector<platform::Status>&`, tagged with the new `kCreateFreshLog` and `kStampFreshLog` constants, or with the owner-copy status as it comes back. Rendering moves into a separate `appendFreshLogLines(failures, path, report)`, so the report text users see stays where the formatting lives. I could have kept the lines string and added a vector beside it, but then two channels would describe the same failures and could disagree. Rendering from the statuses keeps one source of truth.

There are subtle points. The stamp failure must be recorded only once the fresh log is actually in place, which means after a successful publish and never when publishing failed. Otherwise the report would claim "Failed to change date" for a file that does not exist. A non-regular entry in `rotateLogs` needs its own failing status, an invalid-argument code under "rename", because no `rotateLogFile` call produces one. The outcome re-tags each fresh-log failure with the log's full path rather than its bare name.

The tests in this file have to follow the API. `rotateLive` destructures `open` and checks `opened.ok()`, printing `toString()` on failure. It calls `rotateLogFile` with a failures vector and takes `.code()` for `result.error`. It then renders `result.lines` through `appendFreshLogLines` with the same path string, so every existing line-based assertion keeps working unchanged. The leftovers test and the rename test just take `.value` from `open`.

The rename test should pin down both sides of the new return type. Colliding with an existing name must give `code()` equal to `EEXIST` from both the predict and the real call, and must leave `b.log` holding "b" with `a.log` still present. A free target must be `ok()` from both calls and actually move the content to `c.log`. The fresh-log tests, through the helper, check that the rendered lines match what the old direct writes produced.